The keyboard shortcuts code still speaks the editor's old naming. It includes kxQtKeys.h and kxKeyCmds.h, and it takes TkxKeyStrokes, TkxKeyStroke, TkxEditorCommand and TShiftState. The rest of the editor layer is moving to plain names: KeyMap, KeyBinding, EditorCommand, ShiftState and QtKeys.h. Until this code, its header, its tests and the main window's shortcuts list follow, the old names have to stay alive, and the codebase keeps reading two vocabularies. Nothing the user sees should change: the shortcuts dialog lists the same keys, sequences and command words as before.

Today the file includes kxQtKeys.h. combinationOf builds a QKeyCombination from a virtual key and a TShiftState, mapping ssShift, ssAlt and the other flags to Qt modifiers. EditorShortcuts walks a TkxKeyStrokes by index with Count and Items. It makes one ShortcutRow per stroke, and when a menu row has the same key it rewrites `where` to name the menu command that goes first. EditorKeySequence gives a one-key sequence when Key2 is 0 and a two-key sequence otherwise. EditorCommandWords turns a TkxEditorCommand into spoken words. The need is purely one of naming: the types this code uses are being renamed, so every signature and include has to follow.

I keep the logic exactly as it is and change only the type names and the include. The members the code relies on keep their names: Key, Shift, Key2, Shift2, Command(), Count(), Items() and LoadDefaultMap. The ss flags also stay as they are. Keeping a typedef shim for the old names would be smaller, but it would leave the mixed vocabulary that this work exists to remove. The header must change its include to KeyMap.h and update the three declarations to match. MainWindow::ShowKeyboardShortcuts declares a KeyMap instead of a TkxKeyStrokes. The main window test swaps kxCustomEdit.h and kxKeyCmds.h for EditorWidget.h and KeyMap.h, and its fake port's SearchReplace now takes SearchFlags. The random editing test moves to EditorOptions and kDefaultEditorOptions, and to run.editor in place of run.core.

No new edge cases arise, because behaviour does not change. The existing tests should keep pinning down what matters. Every bindable key, under each ShiftState from 0 to 7, must round-trip as a single combination whose native text is not empty. A Ctrl+K, B pair must give two combinations. Every entry of EditorCommandNames, now a CommandName, must read as capitalised words with no repeats. The editor rows must match keys.Count() and note which menu command comes first.